Listing pages carry no page numbers. A page opens with a form feed and the centred titles, and a listing with no titles starts straight away with its first line. Readers of long printed or paged output cannot tell where they are or cite a page. Every page should be numbered as "Page N" ending the first line of its header, flush with the line's right edge, at both the narrow (64) and the usual (132) line size. This includes pages with no titles, where the number stands alone above a blank line. Titles should stay centred wherever the number leaves them room.

Today `Listing::new_page` writes a form feed (except before the first page), then each title line centred in `linesize_`, then a blank line. When the titles are empty, the output probably has no header at all. The file test that writes "first", skips two lines and writes a row of 64 'y's expects the text to start with "first", so nothing comes before the body. Nothing anywhere records which page a line is on.

I want the first header line of every page to end with "Page N", so that its width is exactly the line size. I will keep at least two blanks between the title and "Page". Simply overwriting the tail of the centred title would cut words. Pushing the number onto its own line would change the header's height depending on the title. Instead I centre the title as now and shift it left only as far as it must go. A 53-character title at 64 columns would start at column 5 and reach into the number's eight columns ("  Page 1"), so it has to start at column 3. At 132 columns it stays at (132 − 53) / 2. If a title is too wide to fit beside the number at all, it wraps as titles already do, with each line centred. The number goes on the first line only, and later title lines are centred over the full width. A page with no titles still gets a header: 58 blanks then "Page 1" at 64 columns, then the blank line. Without it, untitled listings would stay unnumbered.

The header is needed in two places: when a page is written, and wherever the listing works out how many lines a page's header takes, for example to keep `lines_left` right. That count probably lives near `new_page` or in the constructor path and still needs checking. To keep the two from drifting apart, I'll write one private template, `header(page, emit)`, that produces each header line through a callback. Writing calls it with an emitter that outputs the line, and counting calls it with one that just counts. The page counter must go up on every page, including the first, and it must be a `long` so that long runs don't overflow. The width of "Page N" grows with N, so the room left for the title has to be worked out from the actual string and not a fixed eight columns. All widths are measured in characters, not bytes, because titles such as "Résumé" are UTF-8.

The existing tests assumed untitled listings start with their body. Those that check wrapping, cutting and centring now need to skip a two-line header. I'll add a helper that checks the first line is 58 blanks plus "Page 1", checks the second is empty, and drops both. The file-writing test should compare the text from "first" onward.

The titles test turns into a page-number test. Its first line becomes 29 blanks, "Résumé", 23 blanks and "Page 1", which comes to exactly 64 characters. The second page's header matches except that its last character is "2". A new test pins down the minimal shift: at 64 the title is found at column 3, at 132 it is found at the centred offset, the head is exactly `linesize` long, and it ends in "  Page 1". The same test covers the wrapped title, with the remainder centred 22 blanks in, and a later untitled page whose first line is a form feed, 58 blanks and "Page 2", followed by a blank line.

The layout test over the golden programs should also require, at both sizes, that the first line of every page ends with " Page " and the running page number, and that it is exactly the line size wide. That confirms real output numbers pages consecutively and never overflows.